Each platform layer carries its own copy of the same loop that reads the log through a user buffer and writes it to standard output. The POSIX layer also mixes that loop into its kernel-copy code. The platform interface therefore takes a buffer and buffer size that only the fallback needs, and the Windows-style and stub layers are nothing but duplicates of it. The platform layer should offer only the in-kernel copy and say plainly when it cannot do one. The buffered fallback should live once, in shared code, so every platform prints the log the same way.

Today the POSIX `log_copy_to_stdout` loops over `kernel_copy` in chunks of at most 1 << 30 bytes. It retries on EINTR and waits with `wait_writable` on EAGAIN. On EINVAL, ENOSYS, EXDEV or EOPNOTSUPP it clears a `kernel` flag and continues through `log_read_at` and `write_stdout` using the caller's buffer. The other two platform files have no kernel path and contain only that buffered loop. So the same loop exists three times, and the caller in `copy_forward` passes `block` and `kLogBlock` down purely so the platform code can run it.

I'll narrow the platform function to the kernel copy alone and have it take no buffer. It returns the count copied, which is short when the log shrank or output failed, or -1 when the kernel cannot copy to this output and nothing was sent. The non-kernel platforms simply return -1. `copy_forward` then runs the buffered loop once when it gets -1, stopping on `got <= 0` because the log shrank. I prefer this to keeping a shared helper that each platform calls, because the -1 result makes the split explicit. The header comment has to describe the new contract. Making the chunk constant an `int64_t` lets `std::min` compare it directly with the remaining length, which needs `<algorithm>` in both files.

Edge cases to keep: an empty range (start not below end) must still make `copy_forward` return -1, which happens because copied stays 0. EINTR still retries and EAGAIN still waits. Tests should cover printing to a regular file and to a pipe or terminal, where the fallback must produce the whole range. They should also cover a log truncated during the copy, and the last-byte result for both empty and non-empty ranges.